The command-line `recorder` subcommands (identify, read, write, defaults, command, sensor) build their own recorder session out of the serial link and the protocol. They only imitate the Administer dialog, so the CLI and the dialog can drift apart: different connect and settings-read checks, different failure messages, their own validation of the command value and address, and a raw sensor number instead of the dialog's reading. I want every `recorder` subcommand to follow the dialog's own rules and messages, so a scripted run and a click in the dialog behave the same way.

Today `RecorderSession` holds a `SerialLink` and a `RecorderProtocol`. It configures the port, calls `ConnectRecorder`, appends "Connected" and identifies. Each subcommand then carries on by hand. `ReadWrite` calls `ReadSettings`, applies defaults, writes and closes. `SendCommand` parses `--value` and `--address` itself, with its own ranges and messages, and calls `SendConsoleCommand`. `Sensor` prints the integer from `ReadSensor`. All of this repeats what the Administer dialog does, and now that the dialog's rules live in non-UI logic classes (`AdministerLogic`, `CommandLogic`, `CalibrateLogic`), the copy is a second source of truth.

My plan is for the session to own an `AdministerLogic`, built from the default port directory and the CLI prompt sink. The constructor opens it with the named port, or with an empty name and auto-detect when the port is "auto". `Connect` defers to `OnConnect`, which I expect runs the handshake, identification and the checked settings read the way the dialog does. I prefer this to keeping the link and protocol and calling a few shared helpers, because the dialog's sequencing, with connect-first turned off on the settings read so a failed connect is not retried, would still be duplicated. `Close` goes through `OnCancel`, so the port is released exactly as the dialog's Cancel releases it.

Identify needs only the handshake, so `Connect` takes a flag. When the settings are not needed, a session that `IsConnected` counts as a success even if the read failed. When nothing reached the sink, stderr gets "FAILED getting TAVO data!" if the handshake worked and "Connect failed!" if it did not, so a quiet failure still says which stage broke. Identify then reads `Identity()` and `FullFeatures()` from the logic instead of from the protocol members.

For read and write, the settings come from `Settings()` after a successful connect. Defaults go through `OnSetDefaults`, which probably appends the same "Set to Defaults. TAVO not updated" status the CLI used to write itself; that needs a check. KEY=VALUE arguments are still validated before the recorder is touched, and are applied through `EditSettings`, so the logic sees the change as an edit. The write is `OnWriteValues`, and a failed connect now closes the port before the status is printed. For the command, a throwaway `CommandLogic` on an `AnsweringPrompt` runs `TakeFieldValues` on the value and address before connecting, with both defaulting to "0". Its message becomes the usage error, so the CLI wording is now the console's wording and not the old CLI strings. The sensor goes through `CalibrateLogic`, seeded with the two-gee value from the settings, and prints `ReadingText(0)`. That output may differ from the old bare integer, which scripts could notice.

A few things still need a look. I need to confirm that `Open` only records the port choice, since the command path builds a `CommandLogic` on `Link()` before connecting. I also need to confirm that `OnCancel` on a session that never connected is harmless. The include of the old console command header goes away.

Tests against the simulated recorder should pin down the following. Identify succeeds when only the handshake works. Read prints the settings JSON. Write with defaults prints the dialog's statuses and returns failure when the store fails. Out-of-range `--value` or `--address` is rejected with the console's message before any connect. The "auto" port takes the auto-detect path. The sensor output matches the dialog's reading text.